A test that runs against the local marketplace has to copy the marketplace's configuration into the in-process client by hand. It clears the overrides and loops over every section and key itself. Any other in-process client would need the same boilerplate. The marketplace should be able to hand its configuration to an in-process client in one call.

Right now RoadTest::SetUp does the work after the marketplace starts. It calls Configuration::clearOverrides and takes market->configuration(). Then, for every section whose value is a dictionary, it sets an override named "section.key" for each entry. The logic belongs to the marketplace, because the marketplace already owns configuration() and writeConfiguration(). Writing to a file and reading it back would work, but it would pull file handling into a test that only needs the values in this process.

I'll add a const member next to configuration() that does exactly this loop, and declare it in the header with a comment noting that earlier overrides are cleared first. RoadTest then calls it. It still sets its device and reachability overrides afterwards, so those must come after the call or they would be wiped. Top-level values that aren't dictionaries are still skipped. A test should check that a marketplace value such as an origin is readable through Configuration after the call, and that a stale override is gone.